A rendezvous channel has no way to give a value back. A value that a consumer received and could not process should return to the channel and be delivered before anything else, and the buffered count should include it while it waits. Closing is also loose. A sender still waiting when close() runs can hand its value to a receiver after the close. Instead, every waiting sender should be refused with Closed and keep its value.

Today the rendezvous queue holds nothing of its own. try_recv claims a waiting sender's packet, or else reports the pending marker, and buffered() is hard-wired to 0. close() flips closed_ before taking the lock and then only posts the marker. Senders that are already parked stay registered, so a later receive can still claim one, and nothing in try_send or send checks for closure. The shared queue is getting a front-pushed given_back_ store with give_back and take_given_back_locked, plus a per-flavour offer_given_back_locked hook. In this flavour I serve given-back values first in try_recv and make buffered() report given_back_.size() under the lock. For the hook, the bounded ring just wakes a receiver, and that receiver takes the value by trying again. A rendezvous receiver's packet is meant to be filled directly, so here I use hand_to_receiver_locked. If no receiver is waiting, the value goes back onto the front of the list. That way the queue holds given-back values only while no receiver waits.

For closing, close() does the compare-exchange under the mutex and then claims every waiting sender. Each sender wakes, withdraws with its message still in its packet, and on the next round finds refuses_sends_locked() true and returns Closed. try_send needs the same check. The header comments have to say all this. Tests should pin down that a given-back value is received ahead of a waiting sender's message, that it reaches an already-parked receiver, that buffered() counts it, and that a sender blocked at close() gets Closed back with its message.